The computer racers in the demo races take the demo ring's bends at straight-line speed. At racing pace, the few waypoints they look ahead do not cover enough of a bend for it to register as a bend. Racers should slow for the ring's bends. The player's car, the autopilot and the police should keep today's behaviour.

Today the generated CurveData.INI gives every car the same hard-coded WPLookAheadCount=8, written as a literal string in CurveDataSection. The demo ring's waypoints lie 7.5 degrees of bend apart, and look-ahead scales from a third of the count at a crawl to two and a half times it at 300 km/h. At racing pace the path therefore does not take in more bend than a straight run's 18 degrees, so the driver reads the bend as a straight. Raising the value for all cars would also change the player's car, which the autopilot drives after the finish, and the police. So I keep the default of 8 as a named constant and add a larger count of 16 only for the racers' car.

The racers drive the second demo car, the opponent in the generated Pelvor.ini. CurveDataSection therefore takes the count as a parameter, and WriteCurveData passes the racer count when the index is 1. Because the line is now formatted, the line buffer grows to 128 bytes, though the longer line would still fit in 96. A test should check that the second car's section reads 16 and that every other section, police included, reads 8.